The command-line tool can talk to only one master per run, and it only gives results as human-readable text. Anyone running a line of machines has to start the tool once per port, one after the other. Scripts have to scrape its output. What is wanted: --port may be given more than once for download, verify, detect, status and reset. Every port is then served at the same time, one port failing does not stop the others, and each port gets one summary line. A --json option prints a single machine-readable document instead. The exit code should reflect the worst port.

Today GlobalOptions holds a single port string. A repeated --port simply overwrites it, and each command runs against one MainState with one CliPlatform. Results, status windows and progress all go straight to the terminal. Connection is built from the state, the UI and the options separately, and Context carries only those three. Nothing collects what a command found in a form that could be printed later or serialised, and nothing stops output from two sources interleaving.

The need is twofold. Operators want to program several controllers at once. Tooling wants structured output. Both come down to the same requirement: a command's outcome has to be captured rather than printed as it happens. So I'll add a Report to Context, holding a json::Value of facts and a one-line summary. CliPlatform gets printResults to suppress stdout, a prefix put before every stderr line (the port name, with the progress bar dropped), and a place to keep status windows as JSON along with a last status line. Printing results goes through a Print(Context&, ...) helper that honours printResults, so commands need no per-mode branches.

For several ports, each run needs its own MainState, because the state is far too entangled to share across threads. I'll introduce CommandRun to own a UI, a report, an exit code and the assembled image. RunCommand sets up the window's start-up state, runs the command, and turns a UsageError into kExitUsage. RunOnPorts starts one thread per port. The alternative of looping over ports sequentially in-process is simpler, but it defeats the point when downloads are slow. The alternative of forking processes loses the single JSON document and the combined exit code.

Before any port is opened, arguments and the program file should be checked exactly once, so that a typo does not produce five identical errors. That is the prepare-only pass. Context::prepareOnly tells the command to stop right before the port, and it returns kPrepared, which is -1 and deliberately not an exit code. Connection::open must honour this too, which is why Connection now takes the whole Context. The first pass's assembled image is then handed to every port as Context::image. Each port still assembles on its own, and the bytes must match, so a file changing mid-run is caught rather than silently written to some masters.

Edge cases: the same --port given twice must be a usage error. Otherwise two threads would fight over one device. A thread that cannot be created must mark its port kExitPort and carry on with the others. Standard output can fail, for example to a closed pipe. Because JSON output is the whole result, that deserves its own exit code, kExitOutput = 7. WriteOut remembers the first failure and CloseOut reports its errno. The parser also needs "--" to end options, so that a file name starting with a dash works, and the marker has to be passed on so commands' own flag parsing respects it too.

Tests should pin down several things. Duplicate ports are refused. A usage error in the first pass is reported once and no port is touched. Each port's line carries its prefix and lines never interleave. The exit code is the highest across ports, and one port failing leaves the others completing. The --json document contains command, port, exit, the merged facts and messages, and a write failure on stdout yields exit 7.